Two point-painting routines, one for dynamic float points and one for vector points, each set up the point-mark style by hand. That style is the font size and colour of the sequence numbers, plus the pen colour, width and mode and the brush style. The two copies are the same today but can easily drift apart when one is edited. I want that setup to live in one place so both routines always draw point marks the same way. Nothing visible should change, including when nothing is painted because of an early return.

Today PaintPoints_TDynFPoints0 and PaintPoints_TVecPoints each run the same six assignments. They set FFont.Size to 2 * cnvRad, set FFont.Color to aColor, set the canvas pen colour to aColor with width 1 and mode aPenMode, and set the brush style to aBrushStyle. In the first routine this happens after stID and endID are clamped and the stID > endID early return. In the second it happens after the aPoints.IsEmpty() early return. I keep the shared setup in those exact spots, so an empty range or empty list still leaves the canvas and font untouched.

I put a small free function in the file's anonymous namespace, next to DrawMark. It takes the painter font by reference, the canvas, the radius, the colour, the pen mode and the brush style. It only touches those objects, so it does not need to be a member of TVectPainter. A free function also avoids widening the class interface for an internal detail. The one thing to check is how the font reaches it. I pass Font() rather than FFont, so I need to confirm that Font() returns a non-const reference to the same TPainterFont that the mark and number drawing later reads. It probably does, but if it returned a copy, the size and colour would quietly be lost. I also want to look for any other point-painting routine in the project that repeats the same block and should use the helper as well.

A test should paint points through both routines and check the results afterwards. The pen colour should equal aColor, the pen width should be 1, and the pen mode and brush style should be the ones passed in. The font size should be 2 * cnvRad and its colour aColor. A second case should pass an empty list, or an index range that clamps to nothing, and confirm the canvas pen and brush keep their earlier values.